The firmware upgrade window opens, but it does nothing. Choosing an image and pressing the upgrade button has no effect, so the pedal cannot be flashed from the editor. The window should take the chosen image and write it to the pedal through the bootloader. It should show progress and report when the upgrade is done.

Today the window is built with no arguments and only sets up its form. It has no link to the application's shared state: the firmware unit, the pedal exchange, the log and the dialogs. Nothing is connected to the combo box or the button, so the window has no way to act. I'll pass the app in by reference to the constructor and keep it as a member. I'll wire the combo box to pick the image and the button to run the upgrade. Both handlers are public so tests can drive the same code the UI does. Loading, chunking, the run itself and the enable/disable of controls stay private. The one construction site in EditorApp has to pass `*this` too.

During the run the exchange session stays held, so no other command or second run can start in between. The hardware revision is read from the last character of the image name. Any revision outside 4–5 throws before anything is sent to the pedal. Tests should pin down several things. The exact bytes written must match the expected run. The flash contents and revision word must be correct. The completion message must appear before Go is sent. After success the button must be disabled.